The engine is about to retry failed requests: time-outs and dropped connections, and 408, 429, 500, 502, 503 and 504 responses, honouring Retry-After. It is also to make conditional requests and to follow every kind of redirect. The local test HTTP server cannot produce any of the situations needed to test this. It has no failure that clears up on a second attempt, no Retry-After header in either seconds or date form, no ETag or Last-Modified with 304 replies, and no redirect chain with a chosen status code. The server should cover these cases so the tests can check the behaviour without reaching the real network.

Today every request passes through the pre-routing handler, which records its path, target, User-Agent, Host and a tick into `arrivals_` under `mutex_`. The routes are stateless. `/status/N` answers with the given status and a small body, `/self` redirects to itself, and `/hang` and `/drip` stall. None of them answers differently on a second visit, and that is exactly what retry tests need: fail first, then succeed, so the test can count attempts and see the final page.

To do that I need per-request memory in the server. A single counter per route would let tests that share one server instance interfere with each other, so the state is keyed by a caller-chosen `key` parameter. I'll keep a `std::map<std::string, int>` of counts, indexed by route plus "?" plus key, and guard it with the existing `mutex_`. `countKey` returns how many requests came before this one and then increments, so 0 means "first". With that, `/flaky` answers 500 once and then serves the page. `/slow-once` waits `ms` once through `sleepUnlessStopped`, so a test can trigger the new receive time-out. I use that call rather than a plain sleep so that stopping the server is not blocked. If the server is stopped, the handler returns without content.

`/retry-after` gives a 503 by default, or `code` when that parameter is present, with `Retry-After: V` on the first hit. The engine must understand both forms of that header. So when `after` reads "date+N", I build an HTTP-date N seconds ahead from `std::time`, `gmtime_r` and `strftime` with the RFC 1123 layout, which needs `<ctime>`. `gmtime_r` is POSIX, so if this helper is ever built elsewhere that probably needs a look. `/status/CODE` also gains an optional `after` that always sends Retry-After. This gives a persistent 429 or 503, for example one whose wait exceeds `retryMaxWaitSeconds`, which the engine should then not honour.

For conditional requests, `/etag` sends a per-key ETag and a fixed Last-Modified. It answers 304 with no body when the validator matches. If-None-Match takes precedence over If-Modified-Since when both are present, as HTTP specifies, so a wrong ETag is not rescued by a matching date. The page contains links and an image so a test can check what the analysis keeps after a 304. `size` pads the body with `textOfSize`. To let tests assert what the engine actually sent, the pre-routing handler now also stores If-None-Match and If-Modified-Since in `Arrival`. That means extending `record`, the struct, and the header comment that lists the routes.

`/moved?n=N&code=C` redirects N times with status C. Each hop decrements n and builds an absolute `url(...)` that keeps the code. At n equal to 0 it serves the page. This covers 301, 302, 307 and 308, and lets a test push past `maxRedirects`.

The tests built on this should pin down several things. `/flaky` should arrive exactly twice with retries on, and once when `retryCount` is 0. A Retry-After in seconds and one in date form should both show up through `onRetryWait`, and a wait above the maximum should not be honoured. A status outside the retry list should arrive only once. `/slow-once` should recover after a time-out. A second fetch of `/etag` should carry the validators and be handled as a 304. Every redirect code should be followed up to the configured limit.